The printed geocentric chart only looks right on a 600 dpi printer. At other resolutions the frame, grid, figure lines and body outlines come out too heavy or too faint, and the map changes shape, because the room kept below it for the tables does not follow the resolution. Labels also print with a white box behind them that blanks out grid lines, the frame and neighbouring names. The chart should keep the same proportions and line weights at every printer resolution, with labels that do not erase anything, as the other printed charts should.

Today `MapOf` asks `render::MapGeocentric` for positions with only the width and height of the map's window. That height includes room for the tables below the map. The screen keeps 200 pixels for them, and on paper that figure is meant as device pixels at 600 dpi. So on a printer at another resolution the table room is a different share of the page and the map gets squashed or stretched. Pen widths have the same problem. `kFramePen`, `kFigurePenWidth` and the table frame's 6 are passed straight to `SetPen` as device pixels. The grid pen and the body outlines in `Disc` get the default width, probably one device pixel. On a 1200 dpi printer everything is half as heavy as intended, and on a low-resolution one it is much too heavy.

My fix is to give `Map` a `tableSpace` member, set from `render::kGeocentricTableSpace` converted to the page's device pixels, and to pass it on to `MapGeocentric` from `At`. I will derive `map.bottom` through `At` as well, subtracting `top`, so the band edge at declination -45 is computed the same way as every other point. The table top depends on that value, and it must not drift from the map.

For pens I will not reuse `Scaled`. That helper multiplies by `page.scale`, a screen-to-page ratio that tracks the page size, not the printer's dots per inch. The pen numbers are device pixels at a reference resolution, so they need a dpi-based conversion. I also want that conversion to round rather than truncate. Truncating turns a 6-pixel rule at 192 dpi into 1 pixel, when it should be 2. It must also never return 0, which a pen of 0 could mean. The shared helper I am adding for this gives at least 1. The table-space conversion is a plain resolution conversion; its rounding behaviour still needs a check in `AtResolution`.

Every `SetPen` in this file then goes through the new helper: the grid at 1, the map frame, the figures and the table frame. `DrawMapFrame` needs the page passed in to do this. `Disc` gains an outline-width argument, so its callers here and in the heliocentric and horizontal charts all have to pass one. The portrait table frame helper is converted the same way, and the horizontal chart's first-row offset is converted to device pixels like the table space. I will also turn the background off with `SetBkOpaque(false)` after `SetBkColor`. Labels cross the grid, the frame and each other on paper, and an opaque cell erases whatever sits under it. That also changes why the table frame is drawn last: no longer to repair text cells, but so the frame lies over any text that reaches it. The comments should say so.

Edge cases: very low resolutions, where every reference width rounds down toward zero and the floor of 1 matters. Exactly 600 dpi, where the helpers should return their input unchanged. The reference dpi constant is probably 600, but I should confirm it matches the "at 600 dpi" wording in the comments.

Tests should pin down that the pen helper returns 2 for 6 at 192 dpi, its input at 600 dpi, and 1 for a width of 1 at low dpi. They should check that `map.bottom` equals `At(0, -45).y - top` at several resolutions, and that the map's height-to-width proportions stay the same across dpi for the same page. At 600 dpi the mapped positions should match what the screen mapping gives with its 200-pixel table space.